When a plug-in contract entry such as SetLanguage fails, the user sees "CommandFailed" followed by an internal function name. The user should instead see the plug-in's caption as the menu shows it, in their language. A failed command should show its item's caption the same way.

Today TellUserCommandFailed appends whatever name it receives to "CommandFailed". RunEntry wraps the host's contract entries, and on a fault it passes the entry's own name, which is a function name of the contract. The user therefore reads something meaningless to them. For commands the item name is passed, which probably is also an internal key rather than the translated caption. What I want is to look the name up in the current language and show the caption. For a failed command that is the item's caption. For a failed entry it is the plug-in's own caption, for example the "tidewire" key. If no caption exists, the raw name stays as the fallback. The entry's name is still worth having for diagnosis, so RunEntry logs it while showing the plug-in caption to the user.

The tricky case is SetLanguage failing part-way through. The caption has to come from the language that was in force before the call, not a half-built copy. A test should make the language copy's allocation fail and check that exactly one message appears, reading "CommandFailed\n\nGerät" when the caption is translated. I also tighten the splash-line check to an exact match.